Raw records built as views over an external buffer (millislice index header, millislice header, DCM channel) have no storage of their own. Calling reset() or readData() on such an object later therefore has no room to work in. A view should keep its own fixed-size storage so these calls behave as they do on a default-constructed record.

Right now each of these classes has a private NoStorage constructor. It only wires the RawDAQData slots: sizeofdata and the print function, plus init, setBufferSource and readDataFromBuffer in the millislice header. The public default constructor delegates to it and then calls defaultConstructorFixedSize(). The buffer constructor also delegates to NoStorage, but it skips the storage step and just calls copy(buffer). A view therefore ends up with no own words. If it is later reset, or reads data in its own right, nothing backs it. The DCM channel comment says this was done so that microblock headers allocate nothing per header.

My fix is to make the buffer constructor delegate to the full default constructor. That way a view always carries its fixed-size word(s) behind the view. Once that happens the NoStorage tag and its constructor have no users, so I fold their body into the default constructor and delete the declarations from the headers. I'm accepting one small allocation per view, the cost the old comment tried to avoid, in exchange for correct behaviour. Tests should build each class from a buffer, then call reset() and readData(), and check that the data is valid and the size is fixed. They should also confirm the view still reads the external buffer before any of that.